On the world map tab, a plain left click in the map view writes the selected tile into the map, so a stray click while browsing quietly edits the world map. Placing a tile should need Ctrl held with the left click. The right-click eyedropper should keep working as it does now.

Today the world map view treats any left press as "place the current tile": the test picks tile 31 from tileSetView, presses on cell (3, 2) with no modifier, and expects both GetMapByte(3, 2) and the drawn mapView pixel to become 31. That makes editing too easy to trigger by accident. I mean to gate placement on Qt::ControlModifier in the view's press handling rather than add a separate edit-mode toggle. A modifier needs no extra state or widget. The maps page probably uses a Ctrl modifier for its own actions too, so the two pages would feel alike, but I still need to check that. The right-button eyedropper path stays without a modifier.

The existing test should now press with Qt::LeftButton and Qt::ControlModifier, still at cell (3, 2), and keep its checks on the map byte and the rendered pixel. Ideally a test also pins down the other half: a plain left press leaves the map byte unchanged. I need to decide what, if anything, an unmodified left press should do, and check whether other callers or tests rely on the old placement.